The performance summary reports how fast the refresh timer ticks on an unchanged board, but not what happens after another user writes something unrelated to this board. Such a tick should stay near 1 ms and must not reload the cards. The summary should show and judge both cases.

Today printSummary reports "Timer tick, unchanged board" for each size against "< 1 ms", then the 1000000-card board load. Nothing covers a tick that follows someone else's commit. Before the change journal was installed on load, every write made the board refresh. Now the timer can probably tell a write that touches this board from one that does not. The summary should prove that for two cases: a commit unrelated to the board, and a card saved on a different day.

Speed alone is not enough. A tick that reread the cards missed its point even if it happened to be quick. So the pass condition is both time <= 1 ms and the run's "rebuilds" counter equal to zero. I only look at the 1000000 run, and I skip a row when its run is absent, as the existing rows do. The two rows share one shape, so a small local lambda keeps them alike. I indent the second row's label so it reads as a sub-case of the first. The benchmarks themselves still have to record a "rebuilds" counter. I also need to check what c.counter returns when that counter is missing, so a missing counter is not read as zero and passed by mistake. A test should pin down that a fast tick with a nonzero rebuild count fails.